The metronome produces no sound. When it starts, it looks up its sound engine through a local helper that always returns null, so the "no sound engine of type %u" error is logged and no engine is attached. The same file also turns a MIDI instrument choice into a note by passing the percussion-table row number straight through, so even with a working engine the wrong drums would play. The metronome should use the program's real MIDI and audio-file engines and map each instrument row to its proper MIDI note.

In this file's anonymous namespace, SoundEngineFor ignores its type argument and returns nullptr. MidiNote returns the row index cast to int32. MidiEngineType is hard-coded to 0. Metronome::Instance calls SoundEngineFor so that the engines are built before the static metronome and therefore destroyed after it, but that call builds nothing. Metronome::Start falls back to SoundEngineFor whenever no engine override is set, so in normal use the engine is null and Start logs the error.

These helpers look like placeholders. The program probably already has a shared registry of sound engines and a percussion table. Writing another engine lookup or note map here would duplicate that logic, so I will include Core/SoundEngines.h and Core/PercussionTable.h and delete the local helpers. SoundEngines::Get replaces SoundEngineFor in both Instance and Start. SoundEngines::Midi replaces MidiEngineType in the midi check. PercussionTable::Note replaces MidiNote. In Instance, the Get call must stay ahead of the static Metronome, because the stated destruction order depends on it. That only holds if Get actually constructs the engines, and I still need to check that it does.

Some edge cases need care. If settings.SoundEngineType is neither MIDI nor audio files, SoundEngines::Get should return null, and the existing error path in Start then handles it. I should confirm that Get does this instead of asserting. I also need to check that SoundEngines::Midi has the same value as the old constant, 0, so that saved settings keep their meaning. PercussionTable::Note has to cope with an out-of-range instrument row, and I need to see how it does. Audio-file engines still receive the raw instrument index, and _engineOverride keeps priority over the lookup.

For tests, with no override set, Start should attach the engine that SoundEngines::Get returns for the configured type. For the MIDI type, each voice should receive PercussionTable::Note(row) and not the row number. For the audio-file type, each voice should receive the raw index. An unknown engine type should still produce the logged error.